When the alert settings file has problems, start-up reports them more than once. A file with one unreadable line and one value of the wrong type should produce a single "E-Mail Message" box that lists both problems. Everything that could be read, such as the SMTP host and the recipient, should still be used. Missing values should be written back to the file, and the broken line should not be carried into it. Separately, two alerts raised in the same poll must each send their own mail, in the order they were raised.

In MainForm::FormCreate, start-up calls settingsStore_->startUp and, when it returns true, sets kMailLoadSettings in MailRequestFlags. It then calls showSettingsProblems() in every case. The comment I am adding says the load that kMailLoadSettings requests reports what start-up found, so on the true path the same problems are probably shown twice. showSettingsProblems shows them once, and the load shows them again. A user with one bad line in the file gets the same complaint in two boxes.

The fix is to choose one reporter based on what startUp returns. If a load is requested, the load reports what start-up found, in one box, and showSettingsProblems is not called. If no load is requested, showSettingsProblems runs as it does now. I could instead remove the reporting from the load path. But the load is the point where the whole file has been read, so it can gather every problem into one message. Keeping showSettingsProblems for the path with no load means problems found there still reach the user. Setting alerts_->suppressMask to 0 stays where it is. I still need to check that every path where startUp returns true really leads to a load that reports what start-up found, so problems are not silently dropped.

The settings test should cover a realistic mixed file. It should have a valid SMTP string, a Port stored as a dword where a string belongs, a line that is not "name"=value at line 6, and a valid recipient list. It pins down four things: exactly one MessageBox[E-Mail Message]; both messages in that box, with the line number and the value name; smtpHost() and recipients still taken from the good lines; and, because EMailSend was missing, start-up writing "EMailSend"=dword:00000000 back to the file. The box text needs to name the line and the value, or a user cannot find what is wrong. Whether the broken line is left out of the rewritten file is worth a look alongside this, though the test only checks that EMailSend was written.

I am also adding a test for two alerts raised in one poll. The status record marks both drives absent at once. The test expects two Alert[ lines and two separate mails, in order, one naming P0 and one naming P1. This guards against mails for alerts from the same pass being merged or lost. It reuses the AlertMail fixture and the Python SMTP server, like the tests above it.